The display settings dialog only partly works. Bytes per line and group size are applied to the view. The three spacing boxes (address, group, ASCII) open empty, and whatever is typed in them is ignored. There is also no way to choose the font the hex views use, and no way to turn off the adjustment that keeps coloured bytes readable against the background.

The dialog should open showing the view's current spacings, check them, and apply them. It should also let the user pick a fixed-pitch font or return to the default. It should offer a switch for the readable-colours rule. Font and contrast should apply to every view and persist.

Today CDisplaySettingsDlg binds only IDC_BYTES_PER_LINE and IDC_GROUP_SIZE in DoDataExchange. The address, group and ASCII spacing edits are created from the template like the others. Nothing fills them on open and nothing reads them back, so they show empty text. The existing test even checks that typing "40" or "x" into them changes nothing. The form ends at the OK and Cancel row at dialog-unit y 106, and the fixed size is 235 by 127. There is no room for anything more.

The spacings are the easy part. I add m_nDlgAddressSpace, m_nDlgGroupSpace and m_nDlgAsciiSpace and put them in the same Binding table, so they load and save like the other two. The loop already parses each edit as an integer. I only add a range check for the three spacing ids: 0 to kMaxSpaceChars, which I set at 64, with its own message. Sixty-four characters of spacing is already past anything readable, and an upper limit keeps a typo from producing an absurd layout. Negative spacing makes no sense, so the check rejects it. On the view side, OnDisplaySettings copies m_nAddressSpace and the other two in before the dialog runs and copies them back after OK.

Font and contrast are different in kind. They belong to every view, not to one, so the dialog only carries them. m_dlgFont is an optional QFont where empty means "the program's own". m_shownFont is the font the view currently renders with; it serves as the picker's starting point and names the default in the label. m_bDlgMinimumContrast holds the contrast switch. I could have made the font a plain QFont. But then "default" would be indistinguishable from "the user picked exactly the default", and the default is computed in OnCreate with a stretch that squeezes it to kFontWidthPx. Keeping it optional means a user who never chose a font still follows that computation.

For the controls, I place a caption and a label, then "Font..." and "Default Font" buttons, then a checkbox below the template rows. I move OK and Cancel to y 152, grow the dialog height to 173, and extend the tab order through the new controls. The picker goes through a static FontPicker hook, like the existing ModalRunner, so tests can answer without a real QFontDialog. When the hook is empty, it falls back to QFontDialog::getFont with MonospacedFonts, because the layout assumes fixed pitch. On cancel the previous choice stays. ShowFont writes "family, N pt" when the font has a point size and pixels otherwise, or "family, 16 pixels (default)" when no font is chosen. It runs on load, after "Default Font", and after a font is picked.

Outside the dialog, the view needs a small preferences module: ChosenViewFont and SetChosenViewFont, MinimumContrastEnabled and SetMinimumContrastEnabled, and SaveDisplayPreferences. OnCreate uses the chosen font when one is set. After OK, OnDisplaySettings stores the preferences and reruns OnCreate so the metrics are measured again. DrawRows switches to pens from CellPensFor so the contrast rule takes effect. How existing sibling views pick up a new font still needs a look.

The tests should check that the dialog opens with all five values of the view, not empty boxes. A spacing outside 0 to 64 should be refused. A picked font should change the label and, after OK, the character width. "Default Font" should return to the program's font, and the checkbox state should reach MinimumContrastEnabled. The fixture should reset the picker, the chosen font and the contrast flag so tests do not leak into each other.